Drawing a paper from a count grid has three problems. If the same row is repeated, or a question type comes back as a later section, the same bank question can show up on one paper more than once. Rows with a draw count that sit above the first type name are dropped without a word. Nothing limits how many questions a grid may ask for. A paper should never hold a question twice. The teacher should be told about rows that drew nothing because they have no type. A plan asking for an unreasonable number of questions should be refused before the bank is read.

Today drawPaper walks the grid and builds one Ask per row that has a type and a nonzero count. It then draws from each row's matching ids on their own, using drawPositions over the full matching list. No row knows what the rows before it took. So two rows with the same filter, such as a row continued under a blank type cell or a 填空题 section repeated later, can pick the same id. The early `!sectionType || count == 0` check also merges two different cases into one silent skip. A row with a count but no type yet is a mistake the teacher should hear about, not a blank row.

To keep a paper free of repeats, I keep a QSet of ids taken so far across the whole draw. For each ask I build the list of positions in `ids` that are not yet taken, and drawPositions draws over that list. I then map each drawn index back through it to the real position, and that position is what goes into row.position and selects row.id. This keeps drawPositions unchanged and makes overlap between rows correct no matter how their filters relate. The alternative is to group rows of the same kind up front, but that would need a notion of filter equality, and partly overlapping filters would still collide. Because missing is now counted against the free list, a repeated row reports what the earlier rows left, and the header comment for DrawResult should say so.

For typeless rows, DrawResult gets a list of grid row numbers, counted from 1 (the grid's own r, since row 0 is the header). Each frontend currently builds its own "too few questions" message, and those differ between the command line and the dialog. So I'm adding one drawReport function that joins the missing line and one line per typeless row, and returns an empty string when nothing is wrong. The callers in the draw and compose commands and in ContentsPanel switch to it. compose should also refuse to write a paper when nothing at all was drawn.

The bound is a running sum of counts, checked as each typed row is read, against kMaxPaperQuestions (2000). This happens before the bank query, so a huge plan fails fast with a message. Typeless rows don't add to the sum. Going one over the limit must fail, and hitting it exactly must pass.

Tests should cover several things. With a bank of three matching fill-ins and asks of 2 + 2 + 1 across repeated rows, a draw over many seeds must never hold an id twice, must give 4 rows (the three fill-ins plus the one 选择题), must report missing as 2, and must produce the exact report text. A typeless leading row must come back as row 1 with its message. Counts of 1500 + 501 must be refused and 1500 + 500 accepted. The existing uniformity test used 100 identical rows per paper, which can no longer repeat a question, so it must switch to many papers that each draw 5 of 20.